Text extraction loses every ordinary letter of a simple (one-byte) font whose ToUnicode map is empty. Some producers write an empty map for every font, so whole pages come out blank. For codes that neither map covers, an empty map on a simple font should fall back to the usual one-byte decoding instead of yielding nothing.

Today `decode_font_code` tries the ToUnicode map, then the font's encoding. After that it returns with no text whenever a ToUnicode map exists and either the font is two-byte or the map is empty. The two-byte case is right, because those codes are glyph ids and not characters. The empty-map case is wrong. A simple font's empty map tells us nothing, just like the LaTeX ligature-only maps that already defer to the one-byte rule, so a producer that emits empty maps everywhere wipes out all the text. An empty map still defers to the encoding first, because that lookup runs before the guard.

The fix is to narrow the guard to `font.tounicode && font.two_byte`. That way an empty map on a simple font is treated like a sparse one. I won't carve out a separate empty-map case for two-byte fonts: the guard already returns for any two-byte font that has a map, empty or not, and that doesn't change. The comment needs rewriting to match. In the test table, the case "and otherwise gives nothing" now expects "B" from the one-byte rule, while "an empty ToUnicode defers to the encoding" keeps expecting "Y".